The port option accepts a serial device path or tcp://HOST:PORT. A paired Bluetooth serial device cannot be named, and bt://00:11:22:33:44:55 is rejected as an unknown kind of port. Users should be able to write bt://ADDRESS, in either letter case, and get a connection. A malformed address should get a clear message showing the expected form. The help text should mention this form too.

ParsePortAddress lowercases the scheme before "://". It sends "tcp" to ParseTcp and answers any other scheme with the "Unknown kind of port" error, which lists only device paths and tcp://HOST:PORT. I need a bt branch that returns a Bluetooth kind of PortAddress. The view can then check the kind and open the device through a BlueZ line. It can't go to LinkOpenDevice, because that call treats the text as a device path. I check the address strictly: exactly 17 characters, a colon at every position where i % 3 == 2, and a hex digit everywhere else. Too few pairs, a non-hex character such as G, or a wrong separator should all fail with "is not a Bluetooth address" plus the bt://00:11:22:33:44:55 example. I uppercase the stored address so mixed-case input compares equal and matches the usual BlueZ spelling.

The unknown-scheme message should also name bt://ADDRESS. The --port help string needs the same. The test that used bt:// as its unknown-scheme example has to switch to another scheme such as serial://. New tests should check that a mixed-case address comes back uppercased with the Bluetooth kind, and that a short address and a non-hex address are both rejected.